Frames saved through PictoLib.dll have no place for a description or a timestamp, so a saved file carries nothing about the recording, such as where the frame sits relative to the trigger. The DLL should let callers attach this text to a file before writing it, so it ends up in the saved frame.

The DLL exports thin stdcall wrappers. Each one calls a single long-lived library object, and each call runs through Guarded. WriteGFile is the last of them, and nothing in this file passes text along. The library object is gaining SetFileText. It holds a text per file name until the next write to that name takes it. So this file only needs one more export, SetGFileText(fileName, description, dateTime), which forwards to Library().SetFileText inside Guarded like the others. That way exceptions still turn into a status code and never cross the DLL boundary. The header comment no longer holds, so I'll drop "six" from it.

The loader treats SetGFileText as optional and still requires only the original six exports. An older DLL without it still loads. Tests should cover a few cases. An empty or null file name returns the bad-argument status. An empty text clears any pending one. A text is used by exactly one frame and does not linger for a later file.